The answer card screen's controller exposes too much of its inner state as ordinary public API. Its widget getters look like normal accessors, its tap and segment handlers can be called from anywhere, and the link back to the answering screen is a public field that any code can overwrite. The same looseness affects the answering screen's test-facing getters. I want the public surface cut back to what real callers need. Anything kept only so tests can inspect widgets should be clearly marked as test-only. The answer card tests must keep checking exactly the same behaviour as before.

The answer card tests open the answering screen, tap its options button and then the card button. They then inspect the resulting QuestionCardViewController through its getters: trainSegmented(), testSegmented(), hintView(), contentTableVC() and arrSection(). On the answering side they reach in through btnCard() and myScrollView(). In the header these card getters sit next to genuine API. Nothing tells a reader that they exist only so tests can look at widgets. The same header also makes segSwitch, segSwitch2, backClick and toExamVC public, and it leaves examVC as a bare public weak_ptr with only a "Set by the opener" comment.

The problem is that the public section no longer says what the class promises. The handlers are wired to controls inside the controller and have no outside callers that need them. The weak_ptr can be replaced at any time, not just once before the card is presented. The plan is to move the four handlers into the private section and to make the back-link a private examVC_. That link gets a setter documented as being called by the answering screen before it presents the card. The answering screen's code that assigns the field will need updating to call the setter, and I still have to check which other places touch examVC.

For the widget getters I considered two routes. One is to make them private and befriend the test fixture. The other is to drop them and drive everything through the view hierarchy. Befriending ties the production header to gtest fixture names. Digging through subviews would make the tests brittle against layout changes and would hide intent. Keeping the getters but giving them a ForTesting suffix is the lightest option that still marks them. Anyone reading production code will see at once that a call like contentTableVCForTesting() does not belong there. The getters stay const and keep returning the same references, so no behaviour changes. The answering screen's getters get the same treatment, so this card test also switches to btnCardForTesting() and myScrollViewForTesting().

Some members deliberately keep their names. buttonsPerLine() is real layout logic with a comment and stays public. viewForHeaderInSection is an override of the table data source and must stay callable as it is. The card tests use both unchanged. The helper that collects each section's buttons and picture names, and the loop over the section headers, only need their table reference renamed.

In this file the work is purely mechanical. Every assertion keeps its expected values. The segment titles "全部(6)", "答错(2)" and "未答(1)" stay as they are, and so do the table's y of 131 in one mode and 104 in the other, the row heights of 72 and 134, the seventh button's frame, and the scroll offset of 6 * 320 after tapping a number. Other test files that read the answering screen's state, such as its scroll view, next button, note flag and load count, need the same renaming. Something that used isAllow() now reads through setupForTesting(). I should probably grep for every old accessor name so that none is left behind.

The tests should pin down that the narrowing changes nothing observable. Filtering by wrong and unanswered questions must stay the same, as must colours by mode and state, hiding of the hint and segment views per mode, header caps staying clear of the style name, and a tapped number closing the card and turning the answering screen to that page. That last check also exercises the back-link, now set through the setter. If the build compiles with the handlers private, that confirms no outside code was calling them.